The export benchmark always builds its document at a fixed 12,000 lines. To see how the Export… sheet, its preview, and the RTF and PDF exports scale with document size, someone has to edit and rebuild it for every size. The benchmark should take the line count as an optional first argument and keep 12,000 as the default. Its header comment should describe this.

Right now a namespace-level constexpr kLines of 12000 feeds AppBench::writeDocument and every printed figure. The simplest fix is to read the first argument in main and fall back to 12000 when there is none. I compute the count before the AppBench::Application is built from argc and argv. Reading argv directly is fine as long as that wrapper leaves them as they are, though I still need to check whether it, or Qt, could treat a bare number as an option. I keep the name kLines so the other uses don't change. The constant becomes a local in main, which is why the namespace constant goes away.

For parsing I use std::atoi, which needs cstdlib, and clamp the result with std::max to at least 1. Without the clamp, a non-numeric argument gives 0 and a negative one gives a negative count, and either makes an empty or nonsensical document. I don't want a real option parser for a benchmark that only prints figures and asserts nothing. The header comment should say the count can come from the first argument. To check it, I'd run the benchmark with no argument and with a small number and confirm the document's size matches.